Double-tapping a row in the file browser opens too much. A double tap on a folder row opens that folder, and the second tap then lands on whatever row now sits under the finger in the new listing, which the user has not seen yet. That can open a second folder by accident. A double tap should act exactly once. The browser's tests also send clicks straight to the list's viewport, so they never go through the real window-system path where this happens. They should do that, and they should also cover keyboard navigation and translated root labels.

Today QListBox::mousePressEvent clears ignoreRelease and calls press(), which sets the current row and records pressedItem and pressGeneration. mouseDoubleClickEvent tries to guard against acting on a changed list: if pressGeneration differs from generation it sets ignoreRelease and returns. Otherwise it presses again and emits doubleClicked.

The guard rests on an assumption about event order. Through the window system, the second tap of a double tap probably reaches the widget as a press followed by a double-click event. That press already runs press() against the new listing, so pressGeneration is refreshed to the current generation. When the double-click event arrives the generations match, the guard never fires, and the release then opens the row under the finger. Tests that click the viewport widget directly skip this sequence, which is likely why it has gone unnoticed.

The decision therefore has to be made at press time, not at double-click time. mouseReleaseEvent already knows whether the click it finished changed the list, because it compares gen with generation after emitting. I will store that result in lastClickChangedList and store the release timestamp in lastClickTime. In mousePressEvent, if the last click changed the list and the new press comes within QStyleHints::mouseDoubleClickInterval of it, I set ignoreRelease and skip press(). mouseDoubleClickEvent then only needs to bail out on ignoreRelease, a missing pressedItem, or a generation mismatch before it emits doubleClicked. It should no longer call press() itself, since the preceding press event has already done that. I will restate the release emission as a positive condition, with the same behaviour, and set lastClickChangedList at the end.

Some edge cases need care. The time difference is unsigned. If a timestamp were ever earlier than lastClickTime, the difference would wrap to a large value and the press would simply be handled. lastClickChangedList is cleared on every press, so only the press that directly follows a list-changing click can be dropped. A slow second tap, beyond the double-click interval, still acts normally. The other list tests that click the viewport should move to the window handle as well, through a small helper that maps viewport points to the screen.

The tests should pin several things down. A double click on "Clips" right after opening the card emits dirPicked once and leaves depth at 2. Keyboard use works: four Down presses reach row 3, Return opens it, then Down and Enter open "Clips" as the second level, with path Card + "/Clips" and two dirPicked signals. A translator installed only for the MvFileBrowser context shows up in the root labels, so rows 0 and 3 read as translated "MyVideo" and "Memory card". Existing taps, including the one on an empty list, should go through screen->windowHandle().